The engine benchmark times only the raw cursor layer against SQLite. The component layer that applications use sits above it and goes untimed: the data-set browse, the table component's key lookup, Locate and Filter, and a prepared query reopened with a new parameter each time. So the cost that layer adds is unknown. I want these paths benchmarked against equivalent prepared SQLite statements, with the data-set browse also compared to the bare cursor walk and its overhead ratio reported. A query the engine cannot yet run should leave our side out rather than fail the whole benchmark.

Today every benchmark case drives the storage layer directly. A TDataCursor from TOurDatabase is walked with SetToBegin and GetNextRecord, or searched by index, and the result is checked against SQLite on the same rows. Application code never does that. It goes through the data-set core, TKESTRATable and TKESTRAQuery, with field objects, filters and parameters. Whatever cost those layers add on top of the cursor is invisible, so a slowdown there would show up in no number we track.

For the data-set browse I need a TKESTRADataSet over exactly the cursor the existing scans use. That way the difference comes only from the data-set layer. A small subclass that overrides CreateHandle to hand out a released cursor from the shared database is enough. Its destructor calls Destroying and deactivates before db_ goes away. In the same iteration I time the cursor walk alone, reading CodEmpresa into an int32. I run it once forward untimed, so file reads are not charged to either side. I also run it once negated, so the checksum stays balanced. I then put the dataset/cursor ratio into oursMode and into counters. Summing positively on the cursor, negatively in the dataset and positively again in the SQLite scan lets a check after the dataset (sum and seen both zero) show that the cursor and the dataset saw the same rows, and a final check (seen equal to n) show that SQLite saw as many.

The table and query components need a database component in the default session, not a bare directory. So they get their own copy of the entries table in a separate scratch folder. It is built once per row count and kept in a static, and I call InitializeDatabaseComponents only if no engine component exists yet. Building that copy needs the table-creation logic that TOurDatabase::Create holds as a member. I would rather move it into a free CreateTableIn over a TDataDirectory than duplicate it. The same goes for the folder-size loop: it becomes FolderBytes, which FileBytes delegates to and which the query case uses on the components' folder. Filling reuses FillDirect, MakeEntry and PutEntry, so the rows match the SQLite peer's. Because the components outlive each case, main has to release them after PrintTable: reset the database, remove the folder, and call FinalizeDatabaseComponents.

The cases themselves follow the shapes already in the file. FindKey visits every row once in a shuffled order. Locate on Cliente with loCaseInsensitive is capped at 100,000 rows, since each call goes through the case-insensitive index. The SQLite side uses COLLATE NOCASE. Filter walks 100 companies picked by a stride of 7919 modulo CompanyCount, sets FilterText with Filtered on, and sums Titulo lengths. Its work count is only known afterwards, so I set it from seen, with a floor of 1 to avoid dividing by zero. Each table case subtracts on the SQLite side and aborts if the sums fail to cancel, which checks that both sides returned the same data.

The query case mirrors the application's QueryTemp habit. It prepares once, then for each key sets ParamByName, opens, reads Titulo and closes, up to 1,000 opens or n if smaller. The SQL parser or executor may not yet handle this SELECT. So the first, untimed open catches EKESTRAEngineError with KESTRA_SQLEXEC or KESTRA_SQLPARSE and skips our measurement, and rethrows any other error. The final check then requires oursFound to match only when result.ours.ran is true. The SQLite side always runs.

Finally the new names go into Register. What the runs must confirm is that every checksum balances and that no case aborts at small and large row counts. The query case must skip cleanly rather than crash if the engine rejects its SQL.